When a form renames one of its controls after its state table is built, the table loses track of that control: applying a state no longer enables or disables it. This happens, for example, when a supplier's bill renames txtInvNo to txtBillNo. The table should keep governing every control it found at construction, even if the control is later renamed.

Today the StateTable constructor looks up each name with findControl only to warn about missing controls. It keeps nothing else. apply then looks each control up again by name on m_form. If a control is renamed after construction, the second lookup fails and the loop skips it. The valued receipt's header now renames the invoice boxes to the bill's names, so those boxes would stop being enabled by states.

I'll store what the constructor finds, one entry per name, in a QPointer list kept in the same order as m_names. A QPointer nulls itself if the widget is destroyed, so a deleted control is skipped, not dereferenced. In apply I still try the live name lookup first and use the stored widget only when that fails. That way a control that appears later under its own name still works. Names missing at construction get a null entry and are skipped unless the name lookup finds them. A test should check that after the rename to txtBillNo and DTPBillDate, both boxes are still enabled.